Problem kinds are passed around as bare integers. A session's newProblem takes a number from 1 to 12, and problemType() hands one back. Callers have to know that the type is 3 × operation + level, and the menus have to rebuild item names from a separate kind table. Nothing stops a caller from passing 0 or 13. The encoding also leaks into the quiz text helpers and the tests. A kind should be a value that knows its own operation, level, code and menu item name, so call sites read clearly and the numbering lives in one place.

Today the practice session is keyed by an int problem type. PracticeWindow::createMenus loops over the types from 1 to KindCount, looks up a Kind record with kindOf(type), and builds each Level item's object name with a local levelItemName helper that joins the level digit and the operation digit. nextProblem indexes m_levelActions with problemType() - 1. On the quiz side, questionLine takes an int problemType and forwards it to questionText, and largestQuiz runs over the same integer range to call drawProblem. The integer is the only thing that ties all of these together, and each caller has to respect its range.

I want a small value type that wraps the kind. It should be constructible from an Operation and a level, or from a code. It should report operation(), level(), code(), differentQuestions() and menuItemName(), support equality, and offer all() for iteration. Enum values on their own wouldn't carry the level or the derived data. Keeping the int and adding helpers would leave the range problem open. A value type that is cheap to copy fits the lambdas in the menu code, which can capture the kind by value in place of an int.

The awkward edge is that the session must still report "no problem yet" and tolerate invalid requests. The existing test asserts that a fresh session has code 0, and that newProblem with codes 0 and 13 leaves it without a problem and breaks nothing. So fromCode has to accept out-of-range codes and produce something the session rejects, not something that asserts. Keeping code() equal to the old numbering (3 × op + level, 1 to 12) means the menu order and the m_levelActions indexing stay the same. It also keeps the object names the designer relies on, as long as menuItemName reproduces the "Level" + level + operation form.

Beyond the window, questionLine's signature changes, and its header now pulls in the problems header itself. The largest-quiz generator iterates ProblemKind::all(), and drawProblem and questionText take the kind. Other callers of those two functions probably need the same update, and I still need to check them. The session's problemType() gives way to kind().

For the tests, the session tests switch to ProblemKind::fromCode and kind().code() with their existing numbers. That pins down the round trip, the 0 and 13 handling, and that the problems drawn are unchanged. The window and quiz-dialog tests can use the readable constructor, for example Multiplication level 1 for the old 7 and level 3 for the old 9, which also checks that the code arithmetic holds. The soak test compares kinds with operator== to show that equality works.